Choosing a named pipe as a preset file freezes the window, because opening it waits for a writer that may never come. A device may never end either. Only a plain file should be accepted. Anything else should be refused promptly with an error message, never a hang.

Right now readPresetFile hands the path straight to QFile and opens it read-only. For a FIFO, that open blocks until some writer shows up. The only guard is the size limit: file.size() is checked, and then what was actually read is checked against MaxPresetFileBytes. The existing comment says this second check is there because devices and pipes report size 0. That guards against an endless stream, but it does nothing about the open call blocking. So the size check cannot be the fix. The path has to be rejected before it is opened. I'll look it up with QFileInfo first: if it exists and !isFile(), I set error to "not a regular file" and return Unreadable.

A missing path should still reach open, so the caller keeps QFile's own error string. The size-0 comment then needs rewording, because files under /proc still report 0 and are the reason the post-read check stays. In the test, I'll mkfifo a pipe in the temp dir and expect Unreadable with a non-empty error. If the code regresses, that test hangs instead of passing. I'll also assert that the missing-file case leaves error non-empty.